The converter has no way to cap how many threads it uses. A compressed table is always inflated on a separate thread, even on a single-core machine or when the user wants one thread. Users need `--threads=N` (1 to 64) to limit concurrency. When N is 1, inflation should happen on the reading thread.

Today `start_gzip_stream` always tries to start `inflating` with `thread_without_interrupts`. Only when that throws `std::system_error` does it fall back, and then `next_text_block` inflates on the caller's thread. That fallback path already exists and works, so honouring a one-thread limit means taking the same path on purpose. I'll add a `bool own_thread` parameter and start the thread only when it is true. The destructor's `inflating.join()` needs a look: with no thread started it must not join. Probably it checks `joinable()` already, since the failure path relies on that too.

The caller in `read_text` passes `table.inflate_in_own_thread`. That field defaults to true, and `plan_run` sets it to `run_threads(options) > 1`. A test should read a gzip table with `--threads=1`, check the output matches the threaded run, and check that no extra thread is created.